Iso-surface extraction currently makes every caller, tests included, fold the coarser solution into the finer depths by hand and pass in a block depth. The test helper even passes a no-op prolongation, so it never exercises the real path. I want extraction to own the whole step: callers give the tree, the iso value and the block subdivision, and get a mesh with coarser coefficients properly included.

Right now the test's `extract` helper calls `accumulateCoarserSolution` with an empty lambda and justifies it with a comment: only the coarsest complete depth has coefficients. It then hands the result and a raw `blockDepth` to `ExtractIsoSurface`. So the test relies on its own assumption instead of the extraction the reconstruction runs. The prolongation callback is really the tree's `ProlongToDepth`. Once `accumulateCoarserSolution` calls that directly and `ExtractIsoSurface` takes `isoDivide`, the function can refine block boundaries itself, derive the block depth from `RefineBlockBoundaries`, and accumulate the coefficients. That removes the callback parameter and the precomputed vector from every call site.

The helper keeps its `blockDepth` argument. I convert it to `isoDivide` as `Node::height(&tree.root) - blockDepth`, so existing tests still describe blocks by depth. I should check that refining block boundaries does not change the height before the block depth is recomputed, or that the round trip still gives the intended depth. The IsoVertices test also calls `accumulateCoarserSolution`, so it moves to the one-argument form. Tests should confirm that meshes and anomaly counts for the existing block depths stay unchanged.